On the channels page, the background index for a large list is made on the shared global thread pool. It can wait there behind unrelated background work, so filtering by typed text stays slow longer than it should. The index should start promptly, without queuing behind other background jobs.

Right now prepareIndex hands the work to QThreadPool::globalInstance(). The lambda captures the generation and the sorted source, calls ChannelIndex::precompute, and posts the result back to qApp. Anything else that fills the global pool delays it, for example work that probably runs while a channel plays in the preview. I will give the index a pool of its own with one thread, created once as a function-local static and never freed, so it lasts the whole process. Raising the global pool's thread count would not help, because the global pool is shared and other jobs could still fill it. A single worker is enough because only one index is in flight at a time; the in-flight generation and sort already guard that.

I will make this pool a public static on ChannelsScreen, declared in the header with a forward declaration of QThreadPool. The test's PoolHold then blocks exactly that worker, so it can check that a page opened meanwhile waits for the index and derives once it arrives. The typing benchmark should start its gap probe after the page has opened and the index has had time to finish, so it measures typing while the channel plays, not the opening.